Importing a large transfer file holds far more text in memory than it should. Until the first business has been read completely, the reader keeps everything read so far, header included. A very long header, or a first business that spans many pieces, makes memory grow piece by piece, and the same text is copied and searched again on every piece. Memory should stay at about one piece plus the longest business block, with text outside blocks let go. The header questions must still be asked exactly once. A read that fails, for example because the medium went away, must still raise error 57.

Today `run` reads the file piece by piece into a fresh `QByteArray`, decodes it and builds `buffer = rest + decoded`. If no `<betrieb>` is in the buffer, `rest` becomes the whole buffer while `m_businesses == 0`, and otherwise only the last few characters that could be a cut start tag. After `cutBlocks`, `rest` again becomes the whole buffer while no business has been imported. Otherwise it keeps the text from the next start tag on. The header is read by `examineHeader(buffer, firstBlock)` through `between`, which looks for the first open and close tag in `buffer.left(firstBlock + 1)`.

The cost comes from that `m_businesses == 0` rule. Everything from the first byte on is carried along until one business has been imported. That covers the whole header, and the whole of a first business that needs many pieces. Each piece copies the carried text into a new string and rescans it from the start for `<betrieb>`. The per-piece `m_file.read(pieceSize)` also allocates a new array every time. Its error check, empty result while not at end, does not tell a failed read apart from an empty one.

I want to take the cutting out of `TransferImport` and put it in a small `BlockCutter` of its own. The import appends decoded text to it, and it hands out complete blocks as views through `next()`. It reads the header as it goes and reports `headerComplete()` and a `HeaderScan` whose `value(tag)` gives the text of a header tag. The header's values are kept rather than its text, so the header can be dropped once it has been scanned. I could instead patch the `rest` logic to cut off the header after examining it, but the header lookup and the "keep the unfinished block" rule would stay mixed into the import loop. They would stay hard to test there, and every piece would still rebuild the buffer. A separate cutter can be tested without a database. `cutBlocks` becomes a loop over `m_cutter.next()`, and the per-block work moves to `importOne`, which returns `Stop` on Esc as before. Reading moves to one reused `QByteArray` with `read(data, size)`, raising 57 when `got < 0` or when `got == 0` while not at end, then truncating to `got`.

There are edge cases. The header has to be examined once, also when the first business does not end in the piece where it begins. So while `!m_headerExamined` I call `next()` first, skip to the next piece until `headerComplete()`, then examine the header, then import the first block if one came back. The remaining blocks go through `cutBlocks`. The block view must stay valid while `importBlock` runs, since it wraps it with `QString::fromRawData`. The cutter therefore must not move its text until the following `next()`. The old code skipped one character after `</betrieb>`, the CR of a CR LF, and the cutter should probably keep that. What happens after the loop for a file whose header never completes still needs a look. The old code never examined the header without a start tag either.

Elsewhere, the `kPieceSize` comment should say that text outside blocks is let go and that memory is one piece plus the longest business block. `QStringMatcher`, `between`, `kBetriebStart` and `kBetriebEnd` are no longer used here. The include list gains `BlockCutter.h` and `<optional>`.

Tests should use `setPieceSize` with small pieces, so that borders fall inside start and end tags, inside header tags, and inside long blocks. They should check that every business is imported once and that the header values come out the same. The header questions should come up once even when the first block spans pieces. The cutter's held text should stay bounded by a piece plus the longest block, and a CR after `</betrieb>` should not leak into the next block. Esc during the first block should still stop the import.